During a ladder pass, each rung's store should stop exactly as a single encode into that store would. Today a store already past its overflow mark is not treated as lost. The drive's quality can also drift from the first requested rung. The fitted output must match the plain encoder.

ladder_stop repeats only half of store_refuses. It skips the test for a count already beyond MAX_JPEG_BYTES. After a rung's mark is set to STORE_CAPACITY, MAX_JPEG_BYTES minus count probably wraps, so that rung can still count as live and keep the encode going. I am moving the whole rule into one store_cannot_fit on an OutputStore. store_refuses and every rung then share it, instead of a second hand copy that can drift again. The exact-fit case at MAX_JPEG_BYTES must still be accepted.

ladder_pass_first returns the first rung still coded, which can differ from the first requested rung if an earlier rung has dropped out. If none is coded, it returns LADDER_RUNGS, past the end of QUALITY_LADDER. The drive should use std::countr_zero(rungs), the same value the fuzz harness compares against, so I am dropping ladder_pass_first and its declaration. Tests should pin down a store exactly at the limit, one already marked, and a rung mask whose lowest bit is not zero.